The error that browser queries raise when a product column name is not a product field is a fixed English string. Translators cannot reach it. Like the other user-facing failure messages, it should be offered for translation so that users of localized builds see it in their own language.

ReadProductColumn first checks the column name with ProductFieldOfColumn, because a column name cannot be bound as a parameter. If the name is not a product field, it throws a Failure built from QStringLiteral. Translation tools never pick that text up. Other modules are moving their Failure texts to QCoreApplication::translate with a per-module context: "WholeFile", "ColumnValues", "IniFile", "SiteImport" and "ArchiveBackup". I'll follow the same pattern here with the context "BrowserQueries" and include QCoreApplication. A QObject::tr call isn't available because this is a free function and not a class, so the static translate is the natural choice.

The %1 placeholder stays inside the translatable text, so translators can move it. The column name is filled in afterwards with arg. The check itself and the SQL built from the column stay unchanged. A test should confirm that a column name outside the product fields still throws Failure with the message "'<name>' is not a product field" when no translator is installed. It should also confirm that a valid column still reads its value.